Callers of the link layer pass an integer interface kind and a raw handle into every open, write, read and close. Nothing stops a mismatched kind and handle, and a forgotten close leaks the device. Failures come back only as a free-text string, so code and tests have to search the wording to tell "no driver", "bad settings" and "permission denied" apart. I want an open link to be a single move-only object that closes itself, with a typed interface kind. I also want each failure to carry a cause that can be checked, while keeping the readable text.

Today the tests drive the layer through calls like OpenLink(kind), then LinkWrite(h, kind, data, uint32 length), LinkReadByte(h, kind, b) and CloseLink(kind, h). The kind is a plain int, and every call repeats the pairing of kind and handle. LastError() returns a string, and the tests search it with find(). The chunking tests also install a pending-messages handler and expect it to fire once per chunk. That ties message pumping into the write path. The no-driver backend builds its explanation inline, and a generic DescribeSystemError helper formats errno text with a hint.

The root cause is that the API hands its invariants to the caller. A handle is meaningful only with its kind and only until it is closed, yet nothing enforces either rule. Errors are prose, so any check on them is brittle. The permission test in the fault matrix, for example, greps for "dialout" and "lp group" instead of checking the cause and the hint for that kind.

I am going with a move-only connection that remembers its layer, kind and handle and closes in its destructor. A lighter option would be to keep the free functions and only change the int to an enum. That still leaves leaks and mismatches possible. A connection whose open failed is simply not Ok(), and its Write and ReadByte return false. Callers therefore need no special path for the failure, and LastError() on the layer still explains it. Errors become a struct with a cause such as kUnavailable, kBadSettings or kPermission and a hint. LastErrorText() keeps the joined string for logs and for the existing substring checks. I am also dropping the per-chunk pending-messages callback. Anything that relied on it to pump messages during a write probably needs a look.

There are several edge cases. Values outside the enum, such as -1, 4 and 99 cast to LinkKind, must open nothing and report kBadSettings. Writing, reading and CanReceive for those values must all fail. Move-assignment has to close whatever the target already held before it takes the new handle, which is what keeps h = Open(...) from leaking a device that h still holds. A temporary that is opened and discarded closes at once, so the settings test can just call Open twice and check which port name was opened. KindName no longer needs a default label once it is switched on an enum, but it still has to return a fallback after the switch for values cast from int.

Other code has to move as well. Protocol::ExecuteCommand and the fault-matrix bench take LinkKind. Every LastError().find outside the permission checks becomes LastErrorText().find. UnavailableBackend reports a Capabilities() and a LinkError with kUnavailable. The permission checks compare the cause and HintFor(cause, kind). DescribeSystemError goes away, so its remaining callers still need checking.

The tests should pin these behaviours down. Chunk sizes per kind stay the same: 64-byte chunks on USB and COM, and whole buffers on LPT and Ethernet, with the trace seeing each chunk in order. A short chunk stops the write after one device call. A failed whole-buffer write on LPT and TCP yields "Write failed". Without drivers, every kind fails with kUnavailable and non-empty text. Unread bytes are discarded at the next open. The parallel link never refills.